The editor control times its own paints to decide how often a background parse may trigger redraws. Short paints, taking less than a system clock tick, are recorded as zero, which makes the average meaningless. Paint timing should capture sub-millisecond durations so the average reflects real cost.

Right now OnPaint measures Draw with GetTickCount and stores whole milliseconds as UINT in m_arPaintTimes. GetAveragePaintTime sums that ring with an unsigned accumulator and divides as integers, returning int. The tick count's steps are coarser than many paints, so a paint of a few rows records 0. Integer division then truncates the mean further. The fix I want is to time with QueryPerformanceCounter and keep fractional milliseconds as double throughout. That means changing the ring's element type, the average's return type, and accumulating with a 0.0 start so the sum isn't silently done in integers. GetParseRedrawInterval keeps its behaviour: three times the average, never below 1000. The empty-ring fallback of 333 stays. The only change there is that std::max needs 1000.0 to match the double argument.

The header declaration changes with the definition. The benchmark's remarks about the ring counting whole milliseconds also need rewording. A test should clear the ring, send one WM_PAINT for a tiny buffer, and check that there is exactly one entry and that the average is greater than zero.